Operator lookup in the PHP lexer is on a hot path and costs more than it needs to: each candidate operator is checked with a general library byte comparison, even though operators are a handful of bytes long. Lookups should get cheaper while returning exactly the same operators as today.

Today php_lookup_operator rejects text longer than QZ_OPERATOR_MAX_LENGTH. It then walks candidates through php_operator_by_first.next until it reaches PHP_NO_OPERATOR. For each candidate it checks that the length equals n and calls std::memcmp on the full text. The chain is presumably keyed on the first character, so every candidate already shares the first byte. Comparing that byte again, and paying a library call on strings this short, is wasted work.

I'll skip candidates whose length differs. I'll then compare bytes inline, starting at index 1, and accept only when the loop reaches n. This drops the only use of <cstring>, so that include goes too. I prefer this to a different table layout because the chain structure stays untouched.

One edge case: a one-byte operator matches immediately. With n of zero, k starts at 1 and never equals n, so a zero-length entry would no longer match where memcmp would have matched it. I'm assuming the caller never passes empty text, but I should confirm how n is computed.

Tests should check that:
- every entry in php_operator_table is found by its own text;
- a longer operator is not returned when the text is only its prefix;
- a same-length text that differs in a later byte returns nullptr.